Pressing Tab on the scope panel does not walk the controls the way a keyboard user expects. Some controls, such as the scroll bar and the toolbar buttons, are never reached. A table traps Tab inside its cells. The order of the stops does not follow the panel's resource. What is wanted: from the first stop, Tab visits every control that can take the keyboard exactly once. It takes the toolbar items left to right, then the controls in resource order, with a tab control's bar followed by the controls of its visible sheet, and then it wraps back to the start. Shift+Tab goes the other way. This matters for keyboard-only and accessibility use.

Today Tab on a panel goes through Qt's default focus chain. That chain follows widget creation and reparenting order, not the order of the resource file. Several widgets are also left out of it. The scroll bar built by ScrollBar_ConvertFromGraph and the QToolButtons created by Toolbar_InsertItem probably never get a Tab-capable focus policy. A table built by buildTable keeps tab key navigation on, so Tab moves between cells and never leaves. The result is a cycle that skips controls, visits them out of order, or gets stuck.

I could patch each widget's setTabOrder after the panel is built. That breaks whenever controls are hidden, dimmed, converted, or moved between tab sheets. Instead I'll have PanelWidget override focusNextPrevChild. It will walk a chain computed on demand: tabChain(Panel*) lists the toolbar items, then the controls in resource order, with a tab control given as its tab bar followed by its sheets' controls. takesTabFocus decides at the moment of the keypress whether a widget is visible, enabled and accepts Tab. Because the check happens on each press, a dimmed or hidden control drops out of the cycle without any bookkeeping.

The supporting changes are small. The scroll bar and toolbar buttons get Qt::TabFocus rather than StrongFocus, so Tab reaches them but a click leaves keyboard focus where it was. The panel's own keys keep working after a mouse click. The table turns tab key navigation off, and the arrow keys still move inside it.

There are edge cases. A sheet that is not current must contribute nothing, and its widgets are not visible, so the visibility test handles that. A tab control's stop is its QTabBar. When focus lands inside a composite widget, such as a child of a control, the test should count it as that control's stop by ancestry. Wrap-around has to go from the last stop back to the first, and Shift+Tab from the first back to the last.

The test should rebuild the expected order on its own rather than call tabChain. Otherwise it would only compare the function with itself. It collects the toolbar buttons that have a default action, sorted by x. It walks panel->controls recursively into sheets, and uses the tab bar for each QTabWidget. It asserts that there are more than 30 stops and that SCOPE_SCROLLBAR is among them. It then focuses the first stop, skipping the test if the platform gives no keyboard focus. It sends one Tab per stop and checks each landing index modulo the count, so that a full lap ends on the first stop. Last, it sends one Backtab and expects the last stop.

Failure messages should name the widget class reached and the accessible name of the expected one, so a misordered stop can be found quickly. The test activates the window before starting, since focus given to a widget in an inactive window only takes effect once the window becomes active. It hides the panel again at the end so later tests start clean.